The start-up test for the full loader mask leaves the Bluetooth module out, so nothing checks that the whole mask 0x2D7E7 starts without an error, opens the Bluetooth line `/dev/ttyS3` along with the other devices, and closes everything again at shut-down. There is also a gap with a closed standard input. A UART or serial-log open can then get descriptor 0, which the units read as "not open". That case should fail with `API_ERR_OPENING_UART` or `API_ERR_OPEN_FILE`, and the descriptor should not be leaked. Both need test coverage.

The loader test in the StartUp fixture starts the mask with `API_INIT_BLUETOOTH` masked out. It then expects exactly seven open paths: the PMU, GPIO, mtd3, PPS, pushbuttons, display and extender. The comment says Bluetooth is set aside. So the real loader configuration is never exercised as a whole, and the Bluetooth module's serial line is not part of the descriptor check after shut-down.

The Bluetooth module was probably left out because of its answer waits. According to the comment I'm writing, those waits scale with the test's time scale, and at the StartUp fixture's scale they are too short for the module to start cleanly. I could change the scale of the whole StartUp fixture. That would slow or disturb the other start-up tests for no gain. Instead I'll give this one test its own fixture, `LoaderStartUp`, derived from `FrameTest` and built with a scale of 0.05. The full mask 0x2D7E7 must then start with no "error" in its output. The expected open set gains `/dev/ttyS3`. The rest of the test stays as it is: it opens UART 2, switches the dump and the log on, and requires that nothing is left open after the shut-down.

The second gap is in the test about descriptor 0. That test already shows that units that are not open never read from, write to or close descriptor 0 while it is a real standard input. The opposite case is what happens when stdin is closed. Then the next `open` returns 0, and 0 is the value the units use for "not open". Such a descriptor cannot be kept. The open has to report a failure and close it again, or it leaks. I'll close 0 and expect two things. `API_UartOpen(11, O_RDWR)` must give `API_ERR_OPENING_UART`. `API_Debug_SetSerialLog(2, 1)` must give `API_ERR_OPEN_FILE`. Afterwards `fcntl(0, F_GETFD)` must still fail, which shows nothing was left on 0. The test then restores stdin with `dup2` as before, so later tests are unaffected.

If the UART and log code does not yet reject a descriptor of 0, that code needs a look. It should treat 0 as an open failure and close the descriptor, rather than storing it.